On the painted stable cards the value column sits at a fixed position, so with a larger widget font a caption like "Date of Birth:" can run into the value next to it, for example the "weiblich" after "Sex:". Captions should end before their values at any font size, while small type keeps the column the card layout already uses. The print and picture buttons should also be recognisable at a glance. "Stallkarten drucken" on both tab tool bars, and "Drucken" in the certificate and cover dialogs, should show the printer theme icon. "Als Grafik speichern" should show the picture theme icon.

With StableCardLarge off, InchKartenWidget::paintCards draws each caption and then the value at a column that does not seem to depend on the font: at small type the value starts at x = 40 + 89. That works at 6 points. At bigger sizes the widest caption, "Date of Birth:", probably grows past that point, and the value gets painted over the caption's end. The cause is that the value column is a constant and not derived from how wide the captions are in the font actually used.

My plan is to keep the Part's column as a minimum and push it right only when the widest caption, measured with the caption's painting font plus a small gap, needs more room. Shrinking or eliding the captions would be the other route the code suggests, since long breed texts are already shortened with "...". But captions are fixed labels the user needs to read whole, and the cards have horizontal room to spare. At 6 points the layout must stay exactly as it is, so existing printouts don't shift. At 9 and 13 points the column has to move. Translated captions might be wider than the English ones. Measuring every caption, not just "Date of Birth:", covers that.

For the icons, the print actions on the StaKaWidget tool bars and the print and save-as-picture buttons in NachweisWidget and CoverWidget should take their icons from the theme by name: "document-print" and "image-x-generic". That way QIcon::name() reports them, and the desktop's own printer and picture symbols appear. The tool bar action exists once per tab, so both copies need the icon. The dialog buttons are easiest to find by their tooltips, "&Drucken" and "Als &Grafik speichern", so those texts must stay as they are.

The test should paint one female animal's card into a RecordingDevice at 6, 9 and 13 points. It finds the "Sex:" caption and the "weiblich" value and checks that the caption's x plus the horizontalAdvance of "Date of Birth:" in the caption's recorded font is less than the value's x. At 6 points it also pins the value's x to 40 + 89. A second test collects the icon names of every action whose text is "Stallkarten drucken" in StaKaWidget and expects exactly two, both "document-print". For each dialog it maps button tooltips to icon names and checks the print and picture entries.